Starting the game waits on the printer. Its page layout and margins are asked for as soon as the printer object is made, so a printer that is slow to answer holds up start-up, even if nobody ever prints. Start-up should never wait on the printer. The layout should be asked for when a document is actually printed, and asked again for each new document.

Right now the public QtPrinter constructor hands layoutFor(destination) to a private constructor. That constructor stores the result in m_layout and passes printableHeight(layout) to RecordingPrinter as its fixed page height. layoutFor probably talks to the printer, so that query runs at start-up. Making only pageLayout() lazy is not enough. RecordingPrinter lays out page breaks in printLine against the height it got at construction, so the height has to come later too. I'll add a virtual documentPageHeight() to RecordingPrinter. Its default returns m_pageHeight. printLine calls it on the first line of each document, and resetDocument clears the stored value back to -1. QtPrinter overrides it to query the layout and cache it in a mutable optional. The base class gets built from fallbackLayout() instead.

After each output I reset the cache, even when printing fails, so the next document asks again. pageLayout() stays const and fills the cache if it is empty, which covers a document with no lines. It also means printToPrinter and printToPdf use the same layout the breaks were computed against. The private constructor goes away. Tests should pin down three things: the layout is not queried at construction, it is queried once per document, and page breaks follow the height from documentPageHeight.